This registry test, which covers the stored display-language setting when a key cannot be opened, defines its own private subclass of the Windows application settings just to reach the protected read and store helpers. Other tests probably need the same access, so the helper should be shared instead of copied into each file.

Right now the file declares a local `Settings` struct that derives from `nlsWinApplicationSettings`. It inherits the constructors, re-exposes `store_iso_name`, and adds a `read` method. That method starts from a "not read" string, calls `read_stored_language`, checks the returned code against an expected value that defaults to `nlsERROR_NONE`, and returns the stored text. This wrapper is generic. It probably exists, or is about to exist, in other registry tests too, and keeping copies in step is fragile.

I'll move it into a shared header one directory up and keep `Settings` as an alias for the shared `nlstest::SettingsProbe`. That way the test bodies don't change at all. The shared probe has to match the current behaviour exactly: the same constructors, the same public `store_iso_name`, the same default error code, and the same "not read" starting value, so the existing assertions keep their meaning. The direct includes of `nlsErrorData.h` and `nlsWinApplicationSettings.h` go away, so the shared header has to pull those in itself. Once it's in place, I should look for other tests with the same local struct and switch them over.